The analysis window's Caesar and matrix pages show ranked candidates, a shift or a column count. All the user can do with a candidate is take it over. There is no way to go from that result into the step-by-step breaking window for the same cipher, so learners who want to follow how the key is found have to leave the analysis and open it by hand. Each of those two pages should offer a button next to the take-over button that opens the breaking window on the matching page.

Today erzeugeCaesarseite and erzeugeMatrixseite each return whatever ergebnisseite builds: a label, a list view and a take-over button, laid out in a vertical column. Nothing on either page leads anywhere but the take-over. The breaking window is a separate window kind, with one kind for Caesar and one for matrix, and the program object registers creators for both. The analysis form itself does not construct other windows. So the clean path is for the form to emit a knacken signal carrying the wanted Fensterart, and for the program to connect that signal to fenster.oeffne. Creating the window directly from inside TAnalyseForm would bypass the window registry.

I add a small helper, knackknopf, that both pages share. It makes a named button labelled "Schritt für Schritt &knacken...". It puts the button into the page's QVBoxLayout at count() - 1, aligned right. My intent is to place it just before the last item in the column, beside the take-over button. I still need to check how ergebnisseite fills that column, to confirm which item really comes last. The helper then connects the button's click to emit the signal with the right kind. I use a static_cast on the layout, which assumes ergebnisseite always installs a QVBoxLayout. The Vigenère page gets no such button, since no breaking window exists for it.

The object names BCaesarKnacken and BMatrixKnacken matter because the test opens the window by those names. It should check that the Caesar button lands on the breaking window's first page and the matrix button on its second. It should also check that the button is visible and enabled when clicked.